An icon file whose embedded PNG image is damaged gets through our raster checks today, because only standalone PNGs are run through libpng. Qt's icon reader passes those embedded PNGs to libpng too, so such files should be refused as "Damaged ico", the same way damaged PNGs already are.

The RasterCheck header already declares CheckPngDecodes. It decodes a whole PNG with our own libpng error and warning handlers, so a failure becomes a reason and not stderr noise. PngSize reads the IHDR. Nothing looks inside .ico containers, yet Qt's icon reader hands any PNG entry to libpng. I'll add a helper that reads the ICO directory: the count is at offset 4, and each 16-byte entry holds a length at +8 and an offset at +12. It collects each slice that starts with the PNG signature. The caller can then run every image through the existing PNG check, so I don't write a second decoder.

The edge cases are input under 6 bytes, a count that claims more entries than the file holds, offsets past the end, and lengths that run beyond the file. For those I skip the entry or clamp the length; I don't fail. The ico check's caller still needs a look to wire this in. A test should build a one-entry icon around a PNG with a garbage IDAT and expect "Damaged ico".